Decoded video frames move through the job as raw byte pointers to a Windows bitmap header followed by pixels. Every consumer re-parses BITMAPINFOHEADER by hand, so Windows layout details leak everywhere. Frames should travel as a typed picture that callers can read directly, width included.

Today the test host's ShowPreview takes a const uint8_t* and reinterpret_casts it to platform::BITMAPINFOHEADER just to read biWidth. That is why this file includes platform/WinTypes.h. The video phase and the video source do the same thing in their own code. The video phase checks that biWidth, biHeight and biBitCount match the format, and they compute row padding and the pixel offset from sizeof(BITMAPINFOHEADER). The frame decoder now hands out a platform::TPicture carrying Width, Height, BytesPerPixel, Stride and Rows. So the preview interface should take that picture by const reference, and the host records Frame.Width directly.

With the cast gone, the WinTypes.h include here has no remaining use and should be dropped. Nothing else in this test double needs to change, since Previews still holds widths and OnPreview still fires. The existing preview tests should keep asserting the recorded widths. That pins down that the job passes a picture whose Width matches the stream's first frame.